In full-screen mode with "change every" on, a screensaver that starts slowly can be judged "not in front" at the first check and is then unticked from the rotation for good, even though it did nothing wrong. The same happens if the user's input closes the screensaver just as its time is up. Slow starters should get a fair chance to show themselves before their time counts. A screensaver that ended on its own should simply end the run. A full-screen child should also never outlive the host if updating the list fails.

Right now `RunSaverHost` takes `GetTickCount()` the moment `RunScreensaver` reports a start, and `SuperviseChildSaver` measures the change time from that tick. When the time is up, `StopChildSaver` looks at the foreground window. If it does not belong to the child's process, the screensaver is treated as one that cannot show itself: it is unticked and the list is saved. With a short or zero change time, a screensaver that has not yet created or raised its window fails that test through no fault of its own. The loop also checks the time before it checks whether the child is still alive, and it only checks liveness after a sleep. So a child the user's input has already closed can still reach `StopChildSaver`, where it is certainly not in front, and get unticked.

The first fix is to start the clock only once the child is ready. `WaitForInputIdle` is the natural signal. It returns once the child waits for input, and it fails immediately for a process that has ended or has no GUI thread. I call it in slices of `kPollMs` and pump this thread's messages between slices so the host stays responsive. The whole wait is capped at a new 5000 ms limit, because a child that never goes idle must not hold things up forever. Anything other than `WAIT_TIMEOUT` ends the wait. The tick for `SuperviseChildSaver` is taken after that.

The second fix is the order inside the supervise loop. It should ask whether the child is still running before anything else, and return Ended if not. Only then does it consider the change time. That way, a child that exited during the ready wait or during a sleep is never mistaken for one whose time ran out.

The third fix is in `StopChildSaver`. Today it unticks, saves the list, and only then terminates. If anything in the untick-and-save step goes wrong, a full-screen child keeps running after the host is gone. I'll keep the foreground check as it is, computing whether the child is in front before anything changes. The bounded close-and-wait for a child in front also stays. Then I end the child unconditionally, and only after that untick and save when it was not in front.

To make this hold together I'm replacing the raw `HANDLE`, the `ChildProcessId` global and the `StillRunning` helper with an owning child-process object. It offers `Running()`, `Id()`, `End()` (terminate if alive, then close) and `Leave()` (close without terminating). `RunScreensaver` has to return that object instead of a bool with globals on the side, and its other callers need a look. `StopChildSaver` takes the object by value, so ownership passes into it when time is up. The preview path calls `Leave()`, because the preview child keeps drawing after the host exits. The host loop becomes: break if nothing started, leave and break for a preview, otherwise wait until ready and supervise, breaking on Ended and continuing on TimeUp. A useful side effect is that the handle is closed on every path without hand-written `CloseHandle` calls.

Tests should use a deliberately slow fixture with change time zero. They should check that it is closed, that the next saver starts with `/s`, that `Prev` records the next one, and that the list file is never written, since the host writes it only to untick. A once-a-day case with change every should show the day's saver restarted in the same run. The existing not-in-front test must still see termination plus unticking. I'd also add a test that the various switch forms (`-s`, `/S`, `/c:...`, bare `s`) reach the right mode.